Building the plain-name key for a distinguished name runs for nearly every name value in an export, so it sits on a hot path. Today it grows a string one character at a time, and the space it reserves up front can be too small when many dots have to be escaped, so the string may reallocate partway through. The character-class tests are also spelled out twice as long inline conditions that are hard to read. The key should be built in a single allocation that is always big enough, and the produced keys must stay exactly the same. A couple of long lines in the same file should also be wrapped to the column limit.

PlainNameKey walks a DN such as "cn=admin,o=acme" component by component. It reads an attribute type of letters, digits and '-', requires an '=', and rejects the DN if the type does not start with a letter or is the single letter "t". It then copies the value, folded to lower case, into the key, with '.' between components and a backslash before any '.' inside a value. Any value character other than '.' outside letters, digits, '-', '_' and '@' makes it return an empty key, as do an empty value or a trailing ','. The types and the '=' are never written to the key.

The function reserves dn.size() and then appends with +=. Usually that is enough because the dropped types and '=' leave room, but escapes break the bound: a component like "a=...." costs six input characters and adds nine to the key counting its separator, so a DN with dotty values can outgrow the reservation and reallocate. Every append also pays the capacity check. The worst case is easy to bound, though: each input character produces at most two output characters. So I will size the string to 2 * dn.size() once, write through a raw char pointer, and resize to the written length at the end. I prefer this over a tighter reserve followed by push_back, because any exact bound has to account for escapes anyway and still keeps the per-character checks. The cost is zero-filling a buffer twice the input size, and on the reject paths that buffer is thrown away. For short DNs that is cheap next to a reallocation.

I will also pull the two character classes into small lambdas, a type-character test and a value-character test that extends it with '_' and '@'. Both loops then read as their intent, and the accepted sets cannot drift apart. The rules for rejecting a DN, the folding and the escaping stay as they are, so callers see no difference.

Edge cases: an empty DN skips the loop and resizes to zero, so it still returns an empty key just as before. Every early return yields a default-constructed string, so the pre-sized buffer never leaks out. The final resize must happen only on the success path. Separately, IndexNameValue's signature and the indexAttribute conditional in the pending-value loop run past the column limit, and I will rewrap them without changing any logic.

A test should check that keys come out identical for ordinary multi-component DNs with mixed case. It should cover values made mostly of dots, where the output is longer than the input, and check that each dot is escaped. It should also pin down the rejections: a "t" type, a type starting with a digit, a missing '=', an empty value, a trailing comma and a disallowed value character. Finally, it should confirm that an empty DN gives an empty key.